Building the delay lookup tables at initialization takes longer than it needs to. For every microphone pair the code walks the full angle grid, or the angle-and-range grid, and converts each cell from spherical to Cartesian coordinates again. The same positions are recomputed once per pair. This adds to start-up time, which matters most on slow or emulated targets. I want initialization to do less work, and every table must keep exactly the same entries it has today.

In initializeDelayTables the outer loop runs over the pairs, the elevation pairs first and then the azimuth pairs. Inside it the loops cover the elevation (or range) index and the azimuth index. Each cell builds a spherical triple and calls voxaim_sphericalToCartesian. For elevation pairs that triple is azimuth, elevation and kFarFieldRadius; for azimuth pairs it is azimuth, 0 and the range. Then pairDelay fills the pair's lookupTable at j * kAzimuthCount + i. The position depends only on the cell, never on the pair, so each conversion is repeated NumberOfElevationPairs or NumberOfAzimuthPairs times.

I plan to reorder the loops so the cell loops are outside. The position is computed once per cell, and the pair loop sits innermost and writes into each pair's table at the same index. A per-pair position cache would also work, but it needs a buffer the size of the grid. Reordering needs no extra memory. The arithmetic per entry does not change: the same float position goes through the same pairDelay call in single precision. So every table entry should come out bit-identical.

One thing to check is that pairDelay and the conversion have no state that depends on call order. Another is that no pair shares its lookupTable storage with another. The tests should confirm that the tables still match an independent reference computation for every variant. They should also hold a few specific far-field cells whose single-precision lag is fixed. Any drift toward a different precision or a different position would show up in those cells.